A stored form currently writes every control it owns flat under the root, so a control's stream says nothing about the panel or group box it sits in. Read back, controls can come out with the wrong parent, or none. Tab orders read one sibling at a time can also land in the wrong places. Stored forms should nest each control inside the windowed control that contains it, and reading should rebuild that hierarchy and each control's tab position. Streams written under the old flat layout must still load as they did before, with controls taking no parent.

Today the root's GetChildren walks the components the root owns and passes every one that is not a sub-component to the writer. So a button inside a panel is written as a sibling of the panel, directly under the form. TWinControl has no GetChildren of its own that names the controls it parents, and nothing makes a control take as its parent the windowed control that the reader's Parent says it was read inside. I want a windowed control to name, as its children, the controls it parents that the root owns, in z-order, after whatever it owns that no parent writes. I also want the base TComponent::GetChildren to skip any component that some parent in the stream will write.

To decide that skip, TControl::StoredInParent(Root) has to check several things. The control must be owned by Root and must not be a sub-component. It must have a parent. If the parent is the root, the answer is true, because the root writes it. If the parent is owned elsewhere, or is itself a sub-component, the answer is false. Otherwise I ask the parent's own GetChildren whether it names this control. Asking the parent, rather than assuming every windowed parent writes its controls, lets a button group or a status bar keep its own rules. The status bar's override has to be widened for the same reason: besides its panel controls, it now also names plain controls the root owns, so an old form's glyph label comes back inside its bar. In both walks I iterate over a copy of the control list, so the writer's callback cannot disturb the walk.

Old streams need care. If a control adopted its reader parent whenever that parent is the root, old flat forms would suddenly reparent everything to the form. So the root marks a nested stream with a defined boolean property, NestedControls. It writes that property only when the writer's root is this control and GetChildren actually yields a control. That condition also means a control whose inner parts stay out of the stream, such as a lookup combo's popup, writes exactly what it wrote before. On reading, TControl::ReadState sets the reader's parent as its own parent before its properties are read. It does this for any windowed reader parent other than itself and other than the root, and for the root only when the stream is marked nested.

Tab order is the subtle part. SetTabOrder clamps any value above the list size to the end. Siblings read in z-order may therefore ask for a place beyond the entries already in the list, and land too early. While the control is reading, I record the requested value in FReadTabOrder. After TControl::ReadState finishes for the parent, I take the recorded controls and stable-sort them by place, so the lowest place is applied first. I then apply each place, resetting FReadTabOrder to -1 before and after each call, because SetTabOrder would otherwise record the value again if csReading is still set.

Tests should cover several cases. A round trip of a form with a panel holding controls should restore their parents and tab orders, including tab orders that run opposite to z-order. An old flat stream should load with no reparenting. A button group and a lookup combo should write what they wrote before. A status bar should get its glyph label back inside it.